When a collection stores its data file but the CSV conversion fails or stops partway, the CLI still exits 0 and only hints at this by leaving out the CSV path. Scripts need a distinct exit status for that case, with the reason on stderr. The help should also say that --speed accepts a bit rate.

Right now the collect command's own file keeps a private kExitNothingNew of 4. After a successful directCollection it prints lastDataFile, then prints the .csv path only if such a file exists on disk. A partial CSV or a stale one from an earlier run would look like a success. A failed conversion just drops the line, and the exit is still kExitOk. I'll move the exit codes to the shared header so every collecting command uses the same values. I'm adding kExitCsvFailed = 3 next to kExitNothingNew = 4, with a comment saying what 3 means: the data file is kept, the CSV file is not. A stored-files helper will hook the session's conversion and stored-file callbacks rather than checking the filesystem.

Order matters when deciding the status. Any real failure gives 1. A CSV failure comes before nothing-new. Text collections are never converted, so they must not count as a CSV failure. The synopsis example in the CommandInfo comment changes to --speed RATE to match the new option wording. Tests should pin down these cases: exit 3 with no CSV path on stdout when the conversion stops, a clean collection exits 0, and a nothing-new collection exits 4.